Telling whether a profile file is UTF-8 or code page text walks every byte one at a time, even though nearly all of a typical file is plain ASCII. That work should take less time on large files, and every file must still be classified exactly as it is today.

Right now `ClassifyText` looks at each lead byte. Below 0x80 it only steps `i` forward by one and goes on. Anything higher sets `high` and is checked as the start of a multi-byte sequence. Because ASCII makes up most of a file, almost all of the time goes into that single-byte step. I could use a library search for the first byte at 0x80 or above, or platform vector code. Plain word-at-a-time code is simpler and portable. I copy eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids unaligned and aliasing trouble. If `word & 0x8080808080808080` is zero, none of the eight has its top bit set and I skip them all. Byte order does not matter, because the mask covers every byte.

When the run stops, I step one ASCII byte by hand so the loop always moves forward. A tail shorter than eight bytes, or a word holding a high byte, then goes byte by byte until the outer loop reaches the high byte and the existing UTF-8 checks take over. A test should pin down classification after an ASCII run longer than eight bytes. That means two- and four-byte letters, a code page 1252 letter, and a sequence cut off by the end of the file. It should also cover the empty file, the UTF-8 mark alone, overlong forms, surrogates and values past U+10FFFF, so the results are seen to stay unchanged.